The HTML page that `--html` produces gives its viewer the atom tree, but it does not carry what the dictionary knows about each leaf: its friendly name and its decoded value. A reader of the page sees raw atoms, while `--get --as=value` already shows the meaning. The page data should carry, keyed by each leaf's offset, the dictionary name and the value rendered exactly as `--get --as=value` prints it. When the bytes do not fit, it should carry the reason, and an inferred match should be marked as inferred. Parents and unknown leaves should get nothing.

Today the page data embedded in the `tessik-data` script element is built from the parsed tree. The existing hostile-names test only checks that names reach it escaped. The value decoding that `--get=path --as=value` does lives elsewhere. So the page data probably lacks per-leaf dictionary information, and the viewer cannot label anything. I want the page builder to reuse that same decoding path rather than write a second formatter. The test enforces this by comparing against the actual `--get` output, trailing newline stripped, instead of a hard-coded string, so the two cannot drift.

Keying by offset rather than by path fits because paths are ambiguous. The fixture has two `sscc` leaves under `soun`: the first holds a big-endian 16-bit 2 and decodes, and the second holds "abc", which does not fit. Both carry the same name "channel count", and only offsets tell them apart. The fixture's offsets are soun at 32, its leaves at 52, 74 and 97, isiz at 118 and pwdt at 138.

The edge cases are the things I must pin down. A decodable leaf gets name and value. A misfit gets name plus a `why` string, whose wording I leave unchecked. `pwdt` under `isiz` is matched by inference and gets `"inferred": true` before its value. The parents at 32 and 118 and the unknown `zzzz` at 97 must have no member at all. I check for absence with the `"N": {` prefix. The dictionary entries and the serializer both need work, and their field order must match what the test expects.